OPML support loses the folder structure. The `opml` command prints each outline with only its text, title and feed and page addresses. It does not say which folders an outline sits in, or whether it is a feed, a folder or something that was skipped. `export` writes the subscriptions as a flat list, so the data folder's tree is lost on the way out. I want each printed outline to carry its folder path and its sort. I want `export` to write the tree with each feed under its channel's name and to report how many folders it wrote, so that the structure survives a round trip.

Today the `opml` command turns each outline the reader returns into a JSON object with text, title, xmlUrl and htmlUrl, in that order, with Chinese written out and not escaped. On the export side, the test reads back `feeds.opml` and expects exactly two outlines in a fixed order, checked by index. That matches a reader whose list is flat and an export that writes one outline per subscription with no nesting.

The cause is that the outline record has no idea of where it sits. The reader now gives every outline a `kind` (feed, keyword, folder or skipped) and a `path` of folder names. The export also walks the data folder's tree, so the CLI output has to carry both. I keep the output a flat JSON array, with a path array and a kind string on each element, rather than nesting objects. Scripts can still iterate one list, the outline numbering stays the same, and it mirrors what the reader already returns. A top-level feed gets an empty path array and kind "feed". The existing test pins that exactly while the key-order checks on text, xmlUrl and htmlUrl stay in place.

For the nested case I need a fixture like `opml/categories.opml` with folders several levels deep and an entry the reader skips; I still need to check whether it exists. The test should fix the total of 15 outlines. It should check that one entry is a folder and that "SQLite 新闻" lies under 科技, 开发, 数据库 in that order. It should also check that a skipped outline is reported as skipped rather than dropped, so the indexes of later entries stay stable.

Export changes more. The written file now holds folder outlines beside the feeds, and the order follows the tree rather than subscription order. So asserting a count of two and indexing by position is wrong. Instead I collect only feed-kind outlines as "title xmlUrl", sort them, and compare with the two expected feeds. That needs `<algorithm>`. The titles are the channels' names, such as "it's" and "足球", because each feed goes out under its channel. The stderr summary should now mention folders, so I check that " folders" appears in it rather than pinning an exact count.

The reader-window export test changes the same way, filtering by kind, so both entry points agree. The rest of the export test, such as keeping a name that already ends in .OPML, should behave as before and needs no new checks.